The terminal UI keeps its screen, input and input-record state as separate free-standing globals (`screen`, `input`, `input_rec`). Modules reach into them directly. That makes the shared UI state hard to find, reset or reason about. Callers, including the menu tests, should instead reach that state through one UI-state object.

Today the menu test fixture writes `screen.colours.menattr3` in SetUp. The drop-down test captures `input.help_topic`. The idle test plugs counters into `input_rec.idle` and `input.idle2`, then checks that both hooks are put back after `menu_bar` returns. All of these are bare globals. The rest of the code is moving to reach the same fields through `ui()`, declared in `tui/ui_state.h`. That covers the viewer, the format dialog, copy/move, help, the archive menus and the key readers. So the test has to follow, or it stops compiling once the old names go away.

I'm keeping this a mechanical rewrite: include the header and prefix each access with `ui()`. The test's meaning must stay exactly the same. The fixture still sets menattr3 to 0x74 before taking the snapshot. The drop-down callback still reads the help topic at the moment it runs. The idle test still expects zero ticks while the bar is open and non-null hooks afterwards. I'm not changing any assertion, so a pass afterwards shows the new accessor reaches the same storage `menu_bar` uses.

I need to check that `test::reset_screen` now resets through `ui()` too. Otherwise state could leak between tests.